The page check's result is hard to read and easy to misread. Today a device's check is described by a few loose flags, so "not fetched" covers both a URL that may not be fetched and one that could have been but whose check ran out of time or was stopped. Failures also come in inconsistent words across platforms. I want each check to end in one clearly named result, shown the same way in text and JSON, with short, uniform failure reasons.

Right now PageCheck carries `done`, `fetched` and `unreachable` side by side with `status`. The printer infers the result from how they combine. `!fetched` means not fetched. `fetched` with `status < 0` splits into unreachable or failed through the `unreachable` flag. Anything else is an answer. Some combinations have no meaning, such as `unreachable` without `fetched`. There is also no way to say "could have been fetched but the check ended first", because that state would have to borrow `fetched=false` and be shown as "not fetched". The JSON only exposes `fetched`, so a consumer can't tell these cases apart.

I'll replace the flags with one `Outcome` enum: NONE, NOT_ALLOWED, NOT_CHECKED, UNREACHABLE, FAILED, ANSWERED. I'll keep small accessors (`done()`, `answered()`, `unreachable()`, `tried()`) so callers read naturally and can't disagree about the mapping. I'm choosing an enum over adding another bool because one more flag would only add more impossible combinations. The printer then writes `checkResult(outcome)` followed by the error for every non-answer. The JSON gains a `result` string, and `fetched` stays but now means answered. The curl and WinHTTP backends must set `outcome` explicitly on every return path, including both WinHTTP success branches. Their error texts should converge on the same short words, such as "connection refused", "timed out" and "TLS handshake failed". While I'm in DeviceFacts, I'll add `notInNeighbours`, so an empty MAC on a local link can be explained as "not in the neighbour table yet".

Tests should pin each outcome's text line and JSON `result`. They should check that `fetched` is true only for ANSWERED, and that NONE prints no check at all. They should also cover the neighbour-table note, which appears only when the MAC is empty and the flag is set.